Failures around a scheduled recording are tested in two overlapping places. One table checks that an entry that cannot start is reported once, stays in the database, and does not block the next entry, but it never checks notifications. The other checks the notification, activity line and log, but not what happens to the database or to the later entry. "Viewer cannot start" is covered in both, with different expectations. I want one table where every failure mode is checked the same way: report, log, notification where a recording is lost, kept rows, retries and the next entry. That way no case is left half-covered.

Two data-driven tests currently cover failures. entryThatCannotStart adds "Tatort" at 20:15 and "Später" at 23:00 and ticks through 20:15:01 to 20:15:09. It then checks the start count, whether the 23:00 entry starts on time, which titles remain in the database, the pending recordingCount, and that the report shows up exactly once in the activity and the log. failedRecordingIsReported builds a one-entry rig. It checks that one notification carries the cause and the title, the activity and log lines, the start count, and an exact list of close requests. Each test checks things the other skips. The "viewer cannot start" case also appears in both, with different failure texts.

I'll fold the second table into the first, rename it failures, and give every row the full set of expectations. The new notice column holds the text expected in the single notification mentioning "Tatort", or an empty string when none should be shown. So the missing-channel and next-event rows now also prove that no notification about "Tatort" appears. The old QTEST on "pending" can't hold for the rows moved over, because their counts were never pinned. I'll make pending default to -1 meaning "not checked", fetch it, and compare only when it is non-negative. A small row lambda with that default keeps the table readable.

The moved cases need setup in the shared body. "missing" points recordDirectory at a path that doesn't exist, and "file" points it at a plain file. Both still start the viewer, so early is 1 and the entry is gone afterwards. "ignores" turns on autoClose, makes the table disobey close requests, and starts the viewer as the user. A tick at 20:14:12 must not produce a close request yet, because it is outside the 47 s window. "ends" removes the viewer 4000 right after the first tick, advances the clock by 500 ms and ticks the scheduler. That yields "the viewer ended 0.5 s after its start".

The shared timeline also needs adjusting. After the 20:15 ticks I'll add a tick at 20:20, so "told once" is exercised over a longer stretch. The start count is checked there, before failWith is cleared. Before 23:00 I'll remove viewer 4000, because a recording started at 20:15 would otherwise still be running. The 23:00 entry's result would then reflect an occupied viewer rather than the fault. For "ignores" the viewer never closes, so neither entry starts and both stay in the database: early 0, later false. Instead of an exact list of close requests, which depended on the old tick pattern, I'll assert that more than one request happened exactly when the fault is "ignores". That keeps "asked every tick, never forced" without tying the test to a count.

Edge cases: the notification filter uses "Tatort", so a later notice about "Später" would not be counted wrongly. The launcher row's notice is the failure text without the channel and time details, since only the activity and log lines are expected to carry those. The prompter must stay empty in every row, so no dialog waits for a user.

Other files may need a look. The fake table, launcher and notifier need to expose what this test uses: remove, obeysClose, closeRequests and shown. The production code probably needs to produce the notification and the one-time reports for every one of these cases.